The experimental data (xp) file reader takes a negative standard deviation for a calorimetric enthalpy, or a non-positive temperature for an oxide calorimetry measurement, without complaint. Such values are nonsense and quietly corrupt the calibration. They should stop the read with a clear message that names the value and the file.

Today readdirectcal reads hcalsd, and the only thing done with it is to bump a zero up to 0.001. A negative sd passes straight through into the weighting. readoxcal reads sdmeas and tmeas with no checks at all, so a T of zero or below reaches the heat-content work. I want to reject these at input: sd must be at least 0, and the oxide T must be strictly above 0. The sd test has to come before the zero-to-0.001 substitution, because zero stays legal. I'll use the shared checkinput helper so the wording matches other input errors, with "readxy" as the proc name.

Those messages should name the file, but CalibReader only knows the stream. So it needs to carry an optional file name and expose it. readxpfile also takes the name, defaulting to empty, and readxy passes the prompted filename. The test fixture must pass "ds-xp.txt". The tests should pin the exact text of each message: the member name for direct calorimetry, the offending value, the quoted file, and "must not be negative" or "must be above absolute zero".